The settings dialog's data-driven test has grown two rows that exist only to check intro timing. "Three intro ticks left" and "two intro ticks left" each open the dialog on default fields, so they repeat setup other rows already cover. Elsewhere in the tests, cases that add nothing are being trimmed as well. I want the dialog test to be shorter with the same coverage: playback must still stay held when three intro ticks remain and restart when two remain. The test should also reach the shared state the same way throughout.

The row table for the dialog's open-and-close test checks three groups of things. It checks what the boxes show. It checks that the record is untouched while the dialog is open. After closing, it builds an effects string from the store's writes ("saved"), from whether strip.playbackTimer is inactive ("held"), from the menu picture ("menu off"), and from removals such as "remove@0". Most rows vary the stored fields. Two rows at the end vary only introcount. The one with introcount=3 expects "remove@0 saved held", and the one with introcount=2 expects "remove@0 saved". Both leave every other column empty, so apart from the intro count they replay the default setup that "first-run values" already runs.

Those two rows pin one rule: playback restarts on closing unless the intro still has three ticks left, because the intro's own last step starts it then. That rule does not depend on the other fields. It only needs introcount set on some row whose other outcomes are already known. So I can fold each case into an existing row instead of keeping separate rows. This follows the trimming happening in the other test files, where rows and assertions that add no coverage are being dropped.

For the two-ticks case, "first-run values" is the natural host. Its expectation is already "remove@0 saved", and with two ticks left playback restarts as before, so adding introcount=2 leaves the expected effects exactly as they are. For the three-ticks case I want a row whose outcome visibly changes, so that "held" stands out. "Lower limits, whole course, not saved" expects nothing at all today, because psave=0 and ssave=0 mean no writes and no removal. Adding introcount=3 should change its expectation to just "held". The absence of "saved" and "remove@0" there also shows that holding playback is independent of saving. I'll rename both rows so their names say how many intro ticks are left, and move the comment about playback restarting up to sit above them.

One risk is that an intro count interacts with something those rows already check, such as the shown choices or the record comparison while the dialog is open. That seems unlikely, since introcount is not one of the fields recordFields compares in the timing check. Still, the combined rows need a run to confirm it. I also need to be sure that "held" reflects playbackTimer only. The timer is started before the dialog opens, so an inactive timer after closing really does mean nothing restarted it.

Separately, the test reads state through w.state() in some places and through w.world (store, strip, windows) in others. I'll make it consistent by going through w.world.state everywhere: in setFields, in the copy taken as before, and in each recordFields comparison, including the layout test. If nothing else uses DialogWorld's state() helper afterwards, it can probably go. Whether other tests still call it needs a look before I remove it.

After these edits the table should still pin both sides of the intro rule. Two ticks left gives a restarted, unheld playback together with the usual removal and save. Three ticks left gives playback held with no save or removal. Every other row should keep its expectations unchanged.